The File menu can only make a new, empty colour palette. There is no way to take a palette to other tools or to bring one in from them. Users want to export the palette on display as a GIMP, ASE, CSS or JSON file, and to import a GIMP or ASE file as a new user palette.

Today mnuNew_Click asks for a name, appends an index entry for NewChartFile through paletteindex::AppendEntry, then rebuilds the chart menu, selects the last entry and shows page 1. Import needs exactly that tail once its colours are in place. So I split the click handler into listUserPalette, which does the append and returns false after reporting a failure, and showNewPalette, which does the menu rebuild and display. New and import then share both steps instead of copying them. The header gains mnuExport and mnuImport actions and their two click slots, and buildMenus and setUpPaletteHandlers wire them up.

Export reads the listed chart's colours, proposes a file name from the palette name, and picks the format from the extension. An unknown extension is reported rather than guessed. Import needs chooseOpenFile on the platform interface, so the fake and bench platforms follow. Tests should pin the round trip, the bad-extension message, cancelled dialogs, and a failed index append leaving nothing shown.